Running the system ping through the POSIX process code misbehaves when the ping leaves something running behind it. Any descendant that inherits its output keeps the pipe open after the ping itself has exited. We then wait for the whole limit, report a timeout instead of the answer the ping already gave, and leave those leftovers running afterwards. Output is also kept without bound, so a ping that floods lines can grow the program's memory indefinitely. A finished ping should be reported promptly with its output, and nothing it started should outlive the run. Only a bounded amount of output should be kept, with a note when some was dropped.

Today `PosixProcesses::ping` spawns the program with stdin from /dev/null and stdout on a pipe. It then polls that pipe in steps of at most `kStopPollMs` until it sees end of file, the deadline, or a stop request. End of file is treated as "the program has ended or is about to". Afterwards it kills only the child pid, and only if end of file was never seen. A WNOHANG `waitpid` loop then enforces the limit on a program that closed its output but kept running. The flaw is that end of file belongs to the pipe, not the process. Anything the ping forked holds the write end too, so after the ping exits the read loop keeps waiting until the deadline and marks the result `timedOut`. Even then, `kill(child)` reaches only the ping, and its descendants live on.

I will spawn the ping in a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and end the run with `kill(-child, SIGKILL)`. That only reaches the right processes if the group id cannot have been recycled. So I keep the ping unreaped until then. I detect its end with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, and I check `si_pid`, because WNOHANG with no child ready leaves the info zeroed. Because the zombie leader still holds the pgid, signalling the group is always aimed at our own processes. After the kill, a plain blocking `waitpid` that retries on EINTR is enough, which replaces the old polling loop. The kill is sent unconditionally, since leftovers may exist even when the ping exited cleanly.

Once the ping has ended, I still want output that is in flight or that a child writes late. I will not wait forever for it, though. So on first noticing the end I set a drain end of now plus `kDrainTime`, capped at the deadline. The loop then stops when output has closed or the drain time has passed. This check runs before the deadline check, so a ping that ended is never reported as timed out just because the drain ran into the limit. The reverse case, output closed but the ping still alive, can no longer poll the dead descriptor. Instead it sleeps in short `kExitPollMs` steps, bounded by the remaining wait, and goes back to checking for the exit, the stop request and the deadline. The poll wait is clamped to at least 1 ms so that a sub-millisecond remainder does not spin with a zero timeout.

An alternative would be to close the pipe as soon as the ping exits. That would drop output still buffered in the kernel, or written by a shell-wrapped ping just before exiting. Killing the group the moment the ping exits has the same problem. The short drain keeps output intact without hanging.

For the flood, each read goes through `PingResult::keepOutput` instead of appending directly. That caps the output at `kMaxPingOutput` and sets `outputCut` when bytes are dropped. The simulated processes use the same helper, so both paths cut the same way. When the result is a timeout or a stop, the output is cleared as before, and `outputCut` is reset too, so it never describes output that is not there.

Tests should pin down several cases. A fake ping that prints and then exits while a background sleeper holds stdout must come back promptly with its output, not `timedOut`, and the sleeper must be gone afterwards. A program that closes stdout but keeps running past the limit must report `timedOut` with empty output. A stop request mid-run must give `stopped`. A program emitting more than the cap must keep exactly the cap and set `outputCut`.